The logging command builds its CSV rows from the device page's display strings: the flow edit text, the totaliser combo text and the alarm list lines. Its columns should instead come from the meter reading itself, converted into the units the numbers are in, matching the read command's JSON. A flow code with no unit should still use the last known unit.

Today the logger's `ShowParameters` gets only a `model::DeviceView` and the block. It copies `Edit3`, `Edit4`, `Edit5` and `ComboBox4Text`, joins `ListBox1Lines` with " + ", and looks up the flow unit in `FlowUnitTexts` by `Indexes.FlowUnitIndex`. That ties every column to the GUI's page texts, not to the decoded numbers. So I am widening `core::PollView::ShowParameters` to also pass the `model::MeterReading` that `PollCycle::Decode` now builds once with `ReadMeter` before it makes the page texts. The window, which now feeds its flow plot from `reading.FlowCubicMetresPerHour`, and the test fake view both need the new signature too.

In the logger I convert the reading with `model::InUnits` and take the flow, forward and reverse texts with the logger's `Separator`. The flow and totaliser units go in brackets, and the alarms are joined as before. The one edge case is a flow code with no unit. I pass `shown.Indexes.FlowUnitIndex` rather than the raw code, so the unit stays the last known one, as the window keeps it. The decode test should pin down that the converted flow text equals `Edit3`, that the bracketed unit equals the `FlowUnitTexts` entry, and that alarm 1 scales back to the raw litres per hour.